Auto-DJ mode does nothing different from a plain cross-fade today. Both modes run a fixed fade near the end of the track and ignore how the outgoing track ends and how the next one begins. Auto-DJ should plan its hand-over from the actual edges of the two tracks. Where it can, it should line the transition up on the beat, and it should log the tempo when it does. If the edge analysis is not ready in time, it should still fall back to a plain fade. Skipping tracks or changing the queue must never block playback while analysis is running.

Right now `updateTransition` calls `scheduleGapless` for mode 0. For any other mode it waits until `remaining <= fade + kScheduleAheadSeconds` and then hands `planPlainCrossfade(d, crossfadeSeconds_)` to `scheduleNext`. The member comment even admits that Auto-DJ is "plain crossfade for now". Nothing ever looks at the audio itself, so no beat alignment or edge-aware start is possible.

My plan is to start a background analysis of both tracks' edges as soon as a next track is prepared. It lives in a `TrackEdgeTask` covering the current path, its duration and `preparedPath_`. I keep it in `edgeTask_` and rebuild it whenever `isFor` no longer matches the current and prepared paths. If the task is ready, `planTransition` gets its outgoing and incoming edges, and the `autoDj` flag is set only for mode 2. If the task is not ready and the deadline has arrived, the same planner runs with empty edges, so a late analysis still produces a fade. Otherwise I return and try again on the next update. Cross-fade mode goes through the same planner, so it too is planned from the edges once they are ready. When the plan comes back `beatAligned`, I log the BPM to one decimal. I format it with `to_chars` in fixed format into a small buffer, which avoids any dependence on the locale.

The tricky part is cancellation. A worker may still be running when the prepared track is forgotten, when the player moves on to the prepared track, or when the path pair changes. I don't want to join it on the UI thread. So `dropEdgeTask` calls `cancel()` and moves the task into `droppedEdgeTasks_`. Each `update` erases the dropped tasks that report `ready()`, so their threads get joined cheaply. `forgetPrepared` has to drop the task, and so does the branch in `update` that clears the prepared state. The header needs the new include, the two members, and the updated comment. I still need to check that `TrackEdgeTask`'s destructor joins its thread and that `ready()` becomes true after cancellation. Otherwise the dropped list would never drain.

Tests should cover several cases. With the task unready and time left, nothing is scheduled. With it unready at the deadline, the edgeless plan is used. When the task is ready, its edges are used. Changing the prepared path replaces the task. Dropped tasks are removed once they finish. Gapless mode never creates a task.